The main form has no common file dialog for saving text. Saving formulas to a text file needs one, and its filter uses VB-style pipe syntax such as "Textfiles(*.txt)|*.txt". That syntax has to become a Qt name filter ("Name (patterns)", entries separated by ";;") so the file pickers offer the intended choices.

Right now form1 holds the store, dialogs, image list and formula tree, but it has no save dialog. I want a CommonDialog member named cd1, built in the constructor initializer list after images_ and before tree_. That matches the header's declaration order. It takes its object name and the legacy filter string "Textfiles(*.txt)|*.txt". The header needs to include mainwindow/commondialog.h. The conversion goes into a static CommonDialog::dialogFilter. Then it can be tested without opening any dialog, and the widget keeps the raw string it was given, exposed through filter().

The rule is that the text splits on "|" into description/pattern pairs. Each pair becomes "description (patterns)", with the ";"-separated patterns joined by spaces, and the pairs are joined with ";;". The description keeps its own parentheses, so cd1 converts to "Textfiles(*.txt) (*.txt)". The test should check that cd1 can be found by its name and that this output is exact. It should also check a two-entry filter whose second entry has several patterns, to cover both separators.